Several source and header files no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrapped signatures and calls break in places the formatter would not choose. The code should be brought back in line so a formatting check comes up clean and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter wants. The first is the `SavePdf` signature. It currently breaks after `bool portable,` and puts `bool progress` alone on the next line. The second is the `WriteOutputs` call in `ExportOrder`, where `options,` stays on the first line. Other files have the same problem: the `OutputFiles` initializer list, the `make_unique<TForm1>` assignment in `TPreparedOrder`, and the doc comment above `OutputFiles` all run too long. I will run the project's formatter rather than wrap lines by hand, so the breaks land where it would put them. For `SavePdf`, that means opening the parenthesis and moving all the parameters to one indented line. For `WriteOutputs`, it means moving `options, progress.has_value()` to the continuation line.

The formatter will also reflow the doc comment for `OutputFiles`, so I do not need to rewrap it by hand. Nothing semantic changes: the arguments, their order and the parameter types all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report no differences.